Our headers are included by bare names or partial subpaths such as "GniazdaGry.h", "protokol/HostGry.h" and "Nazwy.h". These only resolve through a pile of include directories, so it is unclear which area a file belongs to. Includes should name the full path from the source root, for example net/, engine/, common/ or app/.

This network test includes headers by short names. It relies on the build putting many directories on the include path: the test's own folder for Czekanie.h, and separate roots for net, engine and common code. That makes names ambiguous and hides module boundaries. It also means an include resolves only if the right directory happens to be listed. I want every include to spell out its top-level area: net/ for the sockets, hosting, lobby and protokol code, engine/ for Nazwy and play/Miejsca, common/ for MD5, and tests/net/ for the wait helper.

This is only a rename of include paths. The test logic and the order of includes stay the same. The same rewrite has to happen at the same time in the sources these headers come from, like Hostowanie, ZdarzeniaSieci, HostGry, KlientGry, Lobby and GniazdaGry, and in other tests and tools. Otherwise one file's headers would pull in others by old paths. The build's include directories probably need to shrink to the source root. That still needs a look, so nothing keeps compiling only because an old path happens to resolve. The test should still build and pass unchanged.